The emulated K-line ECU peer, which every board uses by default, answers every request with a generic positive response and says little about what it does. It should act like a real ECU: answer 5-baud initialisations, StartCommunication and other ISO 14230 requests in proper frame form, and ignore malformed frames. Tests can then exercise real protocol handling.

Today the comment on KLineEcuPeer promises only that it answers 5-baud initialisations, StartCommunication (0x81) and every other ISO 14230 request with a positive response. That is too loose to test a client against. I want a frame sent with header kind 2 to produce the slow-initialisation report first (header 0x2007, error 0, BRG 239, key bytes 08 08). I also want validation: only a request with a correct checksum and a length that matches the frame gets an answer, and anything else gets nothing. Answering everything would hide framing bugs in the code under test.

For valid requests the reply is a received frame, with header bit 11 set and a count that includes the checksum. StartCommunication gets C1 EF 8F. Any other service gets its identifier plus 0x40, followed by the request's remaining data bytes. The reply mirrors the request's address mode and length style and swaps target and source, so a CARB 0x68 request comes back as format 0x48. Tests should cover each of these cases: the init report, a bad checksum, a length mismatch, both length styles and the CARB mapping. I still need to look at the OnFrameSent implementation and make it match this description.